The options panel in the main window has three rough edges. The splitter between the tree and the pages cannot be seen, so users do not know they can drag it. Tree rows change height as the selection moves, because only the selected child shows its picture, and the rows below jump. The invisible splitter also sits on top of the tree's vertical scroll bar, so clicking there starts a drag instead of scrolling. The splitter should be visible, rows should keep a steady height, and the scroll bar should stay usable.

Today picSplitter is a plain QWidget child of picMenuTree. It has no frame and no background, so nothing is drawn where it sits. MDIForm_Resize gives treOptions the whole panel width, which is picSplitter->x() plus the splitter's width, and then raises the splitter. The splitter therefore covers the right strip of the tree, where the tree's vertical scroll bar is. Clicks on that strip go to the splitter's event filter and not to the scroll bar. Row heights jump because UpdateNodeIcons gives a child its picture only while it is selected, so a row grows when its icon appears.

The simplest way to make the splitter visible is to build it as a QFrame with a raised panel style, one-pixel line width, and an auto-filled Button background. picSplitter keeps its object name, geometry and event filter, so the drag code should work unchanged. I still need to check that the filter does not depend on the widget's exact class. For the overlap, I could shorten the tree only by the splitter's width. It is clearer to end the tree exactly at picSplitter->x(), clamped with qMax at zero in case the bar is dragged to the far left. The picMenuTree panel itself still spans up to the bar's right edge. For the rows, setUniformRowHeights(true) makes every row take the height of the first. The first row is a folder that always shows its picture, so every row gets room for an icon whether or not it has one, and nothing jumps when the selection moves. I need to confirm that the first top-level item really carries an icon at build time.

A test should check several things. treOptions's right edge must not pass picSplitter's x after a resize, including after a drag. Clicking the tree's scroll bar should scroll the tree and not move the bar. Changing the selection must leave the visual rects of the other rows where they were.